The Zonohedrify dialog offers a "Model" choice (true zonohedron or zones added to existing faces) and an "Add zones based on vertices" checkbox. Both should go, so the dialog only asks how many zones and how long. Zonohedrify should always build a true zonohedron from the directions of the shown vertices.

Today CZonohedrifyDialog carries mMode and mFromVertices beside mMaxZones and mEdgeScale. The window fills them from a radio box and a checkbox. The remembered ZoneValues keep them, and Zonohedrify() copies them into ZonohedrifyOptions. It then picks between CreateZonohedron and CreateZonishPolyhedron on mMode. I am dropping both options entirely rather than hiding or greying them out, so no value is left that the user cannot reach. Zonohedrify() then always calls CreateZonohedron. The window shows a plain line saying the zones run along the vertex directions, and the header comment describes the dialog as it now is.

The remembered values lose both fields, and the brace initialisation in DoModal shrinks to two values. The checkbox include and the two member pointers go from the window. ZonohedrifyOptions probably still has mMode and mFromVertices, and their uses in CollectZoneVectors need a look. The Zonohedrify test stops setting the removed fields and should still get the rhombic dodecahedron from the cube.